The end-to-end demo run does not check draw-group visibility. The sample level now has three rooms joined by one portal held open and one closed. The run should show that only the room holding the camera and the room seen through the open portal start drawing, and that the portals are saved in the expected state.

The end-to-end test DemoMovesItsActorSavesAndExits runs the demo. It then reads the saved dump and checks the mover and the MASTERPLAYER entry, but it says nothing about which rooms were drawn. The sample generator now adds RoomA, RoomB and RoomC. Each holds a probe whose on-draw-start script moves it to (7, 7, 7). "Portal AB" is forced open, and "Portal AC" is left closed. The camera stays near the origin inside RoomA. So the observable effect of visibility is where each probe ends up in the save.

I'll use the same ActorLines and HasLineStarting helpers this file already uses. ProbeA and ProbeB should report "transform pos 7 7 7". ProbeC should still report "transform pos 0 0 0". If ProbeC moved, it would mean a closed portal leaked visibility. I also check the two connector lines in full: radius 25, isopen/forceopen set to 1 for AB and 0 for AC, and groups 2 2 3 versus 2 2 4. These pin both the open state and the room links after the save. I match on line prefixes so trailing fields don't make the test brittle.